When the full-screen window is deactivated, or the display could not be opened, presenting a frame returns at once. The game loop then spins as fast as it can and burns CPU. Presenting should always take about one display frame, paced to the desktop's refresh rate, even when nothing can be shown.

The system API table in this file lists the real Win32 functions that the presenter calls through. The table is a plain initializer in the order of the Win32Api struct. The display code now needs two more calls. One is EnumDisplaySettingsA, to read the current refresh rate. The other is Sleep, to wait out the rest of a frame against timeGetTime. So I add both at the end of the struct and append Sleep and EnumDisplaySettingsA here in that same order, because a positional list would silently mix up entries if the order differed. The fake API table has to follow the same order. The new waitFrame device entry then paces presents, and it falls back to 60 Hz when the reported frequency is 0 or 1.

Tests should pin several things. The first wait asks for the refresh rate with the DEVMODEA size and then sleeps 17 ms at 60 Hz. A present after a failed open, an inactive full-screen present and a failed lock each still sleep once. To make that checkable, the fake timeGetTime only advances when Sleep is called.